Commands that name a path, such as SaveConst, LoadPathFile, SetStrPathFile and the module line's SetPathCfg, accept any path, so station files can be read from or written outside the station's folders. Such paths should be refused, with one refusal line in the exchange log that both the engine and the module line write the same way.

Today MapPath only translates a Windows path, and no caller asks whether the path leaves $QEN_ROOT. I want one check that judges the path as written, with `\` read as `/`. A drive path like "C:..." passes, because its ".." never climbs above the drive. A path that starts with a slash fails, and that covers "/etc", "\etc" and "\\server\share". A relative path passes unless a ".." takes it above the folder it starts in, so I keep a depth count that skips "." and empty parts. I don't resolve the path on disk: the file may not exist yet, and symbolic links below the root were made by the site on purpose. The refusal text lives in one place so the engine and the module line agree. Tests should pin "a/../b" as passing, and "../x", "a/../../x", "/etc" and "\\server\share" as refused. They should also pin "C:\..\x" as passing and an empty path as passing, since SetPathCfg ignores an empty folder.